The random-game benchmark still times random play through the move sampler, which the core is dropping in favour of a different way of playing random games. The benchmark should time random games the way the core now plays them, so its figures stay meaningful.

Right now the benchmark creates a MoveList and a MoveSampler on the heap, seeds one Rng with fixed words, and in the timed loop plays GAMES games through play_random(g, rng, *sampler), adding up move_number - 1 as plies. The game header no longer declares play_random taking a MoveSampler, and play_random_move now takes a MoveBag, so this code will not build as it stands. Random play appears to move to komaban/core/playout.h, taking a Playout as its scratch state.

I'll include that header, allocate a Playout with make_unique as the sampler was (it is probably large scratch space, like the list), and pass it to play_random. I keep the seed, the game count and the ply counting as they are, so this benchmark's figures stay comparable across runs. Playout's exact signature and whether it needs setup before use still need a look. A --quick run should play to the end with a sensible ply count.